The generated menu background, base/Textures/menuback.png, is written as an ordinary compressed PNG. The first menu frame has to wait for this picture to load, so its decode time adds directly to how long the game takes to show the menu. I want this one image written so that it decodes much faster. A noticeably bigger file on disk is acceptable. It must still be a valid PNG with the same pixels, written to the same path, and it should report failure the same way the other image writers do. All other generated images should stay as they are.

Today generateMaps picks the largest map, builds the menu background from it, and passes the result to writeImage, which produces a normal compressed PNG. The cost of that format is on the reader's side. Inflating real deflate data and undoing per-row filters is the slow part of loading, and this image blocks the first menu frame. So I want a writer whose output a standard PNG decoder can read almost as a plain copy. That means deflate stored blocks and filter type 0 on every row.

I'll write the file myself instead of tuning the existing path. I don't know that the image API behind writeImage offers any control over compression level or filters, so rather than search for a knob I assemble the PNG directly with zlib. The format is small. It needs the signature, an IHDR chunk for 8-bit RGBA with deflate, filter method 0 and no interlace, then one IDAT chunk, then IEND. Each chunk carries a big-endian length and a CRC32 over its type and data. For the IDAT content, I put a zero filter byte in front of each row of pixels from getPixelsPtr and pass the buffer to compress2 with Z_NO_COMPRESSION. That gives a valid zlib stream made of stored blocks. The bytes then go through the existing writeBytes, which already creates folders and reports its own failures. The header comment should state the tradeoff: roughly three times the size, several times faster to decode, meant for a picture the first menu frame waits for.

There are a few edge cases. A zero-width or zero-height image is not a valid PNG, so I reject it and print the same "tvl_content: cannot pack <path>" style message, and I do the same if compress2 fails. The output buffer is sized with compressBound, which also covers the stored-block overhead. Chunk lengths are cast to 32 bits, which is fine at menu-background sizes. The only call site that changes is the one for menuback.png in generateMaps.

A test should write a small image with this function and load it back with sf::Image, checking that the pixels match exactly. It should also check the header: the signature, and the IHDR fields for width, height, depth 8 and color type 6. Finally it should confirm that a zero-sized image returns false.